When the feed update checker finishes a fetch on the network thread, it hands the result back to the main thread with its own queued call on the application instance. Other services go through a shared helper for this. Route it the same way, so main-thread hand-offs follow one consistent, shared path that tools such as ThreadSanitizer can reason about.

Today ZVFeedUpdateChecker::fetch builds its result on the network thread: the body, plus an error string such as "HTTP <status>". It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. A QPointer named self guards the lambda, so the result is dropped if the checker is gone. That is the only reason this file includes QCoreApplication. The same hand-off is done by hand elsewhere too, and nearby code is moving to shared helpers for queued calls.

ZVNotificationCenter::runOnMainThread probably already covers "post this to the main thread". I will include its header, drop the QCoreApplication include, and pass the same lambda to it. The lambda keeps its self guard and its captures of body and error by value. I still need to check that runOnMainThread always queues and never runs inline when called on the main thread, because handleFeed should run later either way. A test should confirm that handleFeed runs on the main thread with the body and error. It should also confirm that a checker destroyed before delivery receives nothing.